When the system root is read-only, orcactl is supposed to refuse writes to the registry up front with a single clear error, "cannot write the registry: the registry '<path>' cannot be written (read-only system root)", and print nothing on stdout. That holds when orcactl is the only user of the store. It should hold just as well while another program has the registry database open for reading, which leaves its side files present. Reads such as "setting get Brightness" must keep working in both cases.

Today the test installs, makes the root read-only with ReadOnlyRoot, and checks two things. Both kButtonStream and kSave must fail with exactly the read-only message and empty stdout. A plain setting read must still exit 0. That only covers a quiet store. When another process holds registry.db open, SQLite's side files are present, and SQLite opens the protected store for reading without complaint. So a check that relies on the open itself failing, or on the side files being absent, would probably let the write go ahead and fail later with a vaguer error. The refusal has to come from orcactl looking at the root's writability before it writes. That fix likely belongs in the registry-opening code, and I still need to look there.

For the test, I run the same body twice, once alone and once with a second sqlite3 connection open on registry.db. That connection runs a SELECT count(*) FROM keys, which is enough to make it a real reader. I open the reader before creating ReadOnlyRoot, because the root is still writable at that point. ReadOnlyRoot gets its own inner scope so that writability is restored before the reader is closed and before the next iteration.

The skip path needs care. If the root cannot be made read-only, I close the reader before GTEST_SKIP so the connection does not leak. sqlite3_close on a null pointer is harmless, so the first pass needs no guard. The failure message says "beside a reader" in the second pass so the two runs can be told apart. The expected error text and the rule that reads still work are the same in both passes.